The fund registration header, its source file and its tests do not match the project's current formatting style. Several lines run past the column limit and the trailing comments on struct and class members line up unevenly. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header, the trailing comments on the TTabelaParte members (codigo, nome, valor, quem) use extra padding that does not match the single space after documento's semicolon. The comments on OP, pkFundo_ant and pkFundo_atu in the class line up evenly, but two spaces after the longest member rather than one. The comment above VerificaCNPJFundo is one long line that probably goes past the limit the project now uses. In the companion source and test files, string concatenations, aggregate initialisers, initializer lists and a ternary are too wide, and one include block is out of order. The cause is layout only: this code was formatted under a wider or different style.

I would rather run the project's formatter over all the affected files than fix each line by hand. That gives the alignment rule one consistent result everywhere: each group of trailing comments lines up one space after its longest member. The long comment is split after "or", and the message texts it quotes stay whole. I must not change any identifier, value or message string. Split string literals stay adjacent, so their text is unchanged, and the space that ends a fragment, as in "LIMITEPERCCMN ", has to stay where it is. Otherwise two column names would run together in kColunasFundo.

Because nothing changes in meaning, no new test is needed. The existing tests should still pass as they are, and a run of the format check over these files should now come out clean.